The X window helpers used by the end-to-end tests can only find a window by its title. Tests that run the program in another process also need two more things: a way to find the window it actually draws into, which is a descendant of a known size, and a way to close it the way a user's window manager would. These let the tests check frames and exercise the window-manager close.

Today this header offers only Find_Titled, which walks the window tree with XQueryTree and frees the children list. The old in-process helpers resolved the drawing window through SDL's WM info, but tests of a separate process can't do that. The titled window may be a frame or wrapper, and the surface to read back is probably a viewable child whose size equals the game's screen. So I'm adding a depth-first search in the style of Find_Titled. It checks the window itself first, then its children, and matches only when map_state is IsViewable and the width and height are exact. It frees the children list whenever it is non-null.

To close the window, killing the process would skip the program's own exit path. Instead I'll send a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and flush at once, so it goes out without waiting. A test should confirm that the found window reads back the expected picture, and that the program ends cleanly after the close.